When a control-socket client disconnects before reading its reply, the keysim serve process dies instead of carrying on. The simulator should survive such clients and keep serving others. Ctrl-C or SIGTERM should also stop it cleanly even if it arrives during startup.

Right now Serve parses its arguments, builds the keysim::Simulator, attaches the plugs, and only then installs OnSignal for SIGTERM and SIGINT before calling ServeControl. SIGPIPE is never touched, so it keeps its default action. If a client hangs up and the server then writes to that socket, the process is killed outright. Nothing gets logged and the loop never sees the g_stop flag. I want SIGPIPE ignored so the write fails with EPIPE, which the serving code can treat as an ordinary per-client error.

I could pass MSG_NOSIGNAL on each send instead. But that means finding every write path in the control code, and I would still miss any plain write() calls. One process-wide ignore covers all of them. While I'm in here I'll also move the TERM/INT handlers up, ahead of the simulator and plug setup, so an early interrupt sets g_stop instead of killing setup halfway. I still need to check that the control code handles EPIPE by dropping that client and not returning false from ServeControl. A test should connect, send a request, close before reading the reply, and then check that a second client still gets an answer.